The reference-channel mode should give the ratio of the measured channel to the reference channel, so that whatever both share, such as an output stage or a cable, drops out. Today it regularises the division as if the reference were a raw sweep, so its band edges are shaped differently from a single-channel measurement. It may also be inexact where the shared path has cut the reference down. The ratio should be exact wherever the reference holds signal and should fade to zero beyond the sweep's band, just as a single channel does.

Right now `ReferenceRatio` reuses `Divide` on the two spectra. That applies λ, taken from the mean |Hr|² in the band, and weights it by `RegularisationRamp`. But Hr is already a regularised response that carries the sweep's band shape and whatever the channels share. A shared high-pass, for example, makes |Hr|² small at low frequencies. Dividing it again by |Hr|² + λ·ramp puts a second, different taper on the result. Its edges then match neither the true ratio nor a single channel's response. I would rather divide nearly exactly, Hm·conj(Hr)/(|Hr|² + δ), with δ only a millionth of the mean in-band |Hr|². That keeps the ratio exact wherever the reference carries anything. I then multiply by the band shape B = |X|²/(|X|² + λ(f)) that the single-channel deconvolution left, so the ratio tapers out exactly as one channel would. B is not kept today, so `Divide` has to hand it back, and `Deconvolve` has to store it on `ImpulseResponse` as a new `band` field. If nothing lies in band, δ falls back to a tiny constant so the division stays defined. The existing guard for mismatched sizes or rates still returns an empty response.

The test should play a channel pair that shares a 100 Hz high-pass, with only the left channel low-passed at 2 kHz, and give the two channels different delays. It then checks that the ratio's magnitude matches the low-pass alone to within 0.05 dB. The check covers 30 Hz to 0.4·rate, wherever the low-pass is above −40 dB. The ratio's peak should land where a direct measurement of that filter with the delay difference lands.